In the small-files install test, the "trickle" server case does not clearly outlast the measured window. Its answer should take far longer to arrive than the test measures, while still looking like an acceptable answer, so the test really shows that a slowly arriving file redraws the page no more often than a silent server.

Today the trickle behaviour sets only slow_chunk to 10 and slow_delay_ms to 200. That means 10 bytes every 200 ms, which is the 50 bytes a second the comment names. It relies on whatever answer an http_behaviour serves by default, and I have not pinned what that is. If that answer is short, the whole file may arrive inside the measured period. The page would then be redrawn for a finished download, not for a trickle, and the case would not prove what the comment claims.

I give the behaviour an explicit raw answer: a 200 with Content-Length 16000 and 16000 bytes of body. At 50 bytes a second that takes minutes. I keep the rate and stretch the answer rather than raising slow_delay_ms, so the existing numbers stay as they are. The length must stay within the margin the installer allows around the listed size. If it does not, the client probably drops the answer early as the wrong size, and the case turns into a failure instead of a slow stream. I still need to check that margin. The headers also arrive at the trickle rate, which does no harm. The test should confirm that the trickle case draws the page as seldom as the silent one.